MergeContainedPhrases gets slow and memory-hungry on large tables where many terms are rewritten. The case-insensitive suffix index behind it keeps a full folded copy of every suffix of every rewritten term. It also never forgets a row's older terms, so lookups keep proposing rows whose current term no longer matches, and each of those has to be checked again. I want the fast merge to scale to tables with hundreds of rows and many rewrites. Lookups should propose only rows whose current term actually matches, and the output must stay identical to the literal merge.

Today SuffixIndex builds one sorted vector of Suffix records at construction. Each record points into a single folded_ text holding every starting term. Later rewrites go through Add into a std::multimap keyed by a folded copy of each suffix. A term of length n therefore allocates n map nodes, each owning a string of up to n bytes. Nothing is ever removed. RowsBeginning searches both structures and then sorts and de-duplicates the rows. The caller in MergeContainedPhrases must re-confirm every proposed row with FindText, because the index still returns suffixes of terms that row no longer has.

That is where the cost comes from. Over many rewrites the map grows by roughly the square of the term lengths in bytes, and stale entries pile up. Every query walks past them, sorts them and rejects them one at a time. I want the added terms stored like the starting ones, as offset and length into folded_, and I want stale suffixes recognised cheaply and eventually dropped.

My plan is to give each row a version number and stamp every suffix with the version of the term it came from. Starting terms are version 0, and Add bumps the row's version before appending. That lets a lookup tell current suffixes from stale ones in constant time. New suffixes go into a small unsorted tail_ that queries scan linearly. Once the tail reaches kTailLength it is sorted into a new run. Runs are merged while the last one is at least half the size of the one before it, and merging discards every suffix whose version is no longer current. This keeps the number of runs logarithmic and the merge work amortised.

I considered two alternatives. Re-sorting one big vector on every Add costs n log n per rewrite. Keeping the multimap but erasing a row's old entries would need per-row bookkeeping and would still copy strings. De-duplication switches from sort-plus-unique to a per-row marks_ array tagged with a query counter. Because of that counter, RowsBeginning stops being const. The final sort stays, because rows come from several runs.

Several edge cases need care. The tail can run somewhat past the limit, since a whole term's suffixes go in before the size check, which is harmless. Ties in Less fall back to row, and two suffixes can be equal in text and row while differing in version. The merge keeps whichever is current, so the order between them does not matter. Stale text is never removed from folded_, so its total size must still fit the uint32_t offsets. The offsets also keep the existing assumption that FoldCase preserves byte positions. In the caller, the FindText check now should never fail, so I keep it only as a guard and reword its comment. Add is still skipped when a rewrite leaves the term unchanged, which is correct because the version stays the same. The <map> include goes away.

The existing generated-table test caps tables below 14 rows, so it probably never fills the tail, let alone merges runs. I will give GenerateTable a maxRows parameter defaulting to 14 and add a test with tables of fewer than 400 rows. That test compares the output after MergeContainedPhrasesLiteral and after MergeContainedPhrases, and on a mismatch reports the table that caused it. This pins down that flushing, merging and version filtering never lose or invent a match.